When the root page of a store's node B-tree is zeroed, an Advanced scan still finishes with a plain "completed" or "stopped" message. Nothing tells the user that entries the root held could not be found. Likewise, when a Standard scan skips a damaged node-tree leaf, the log names the page but not the folders whose entries it held, so the user cannot tell what is missing.

Wanted:
- The damaged root page is named in the log.
- Each folder whose node entry was lost gets its own log line.
- The skipped-part count and the closing message include all of these.
- A save from such a store reports that items may be missing.
- Loading a snapshot names the lost folders again.

Today an Advanced scan over a store whose node B-tree root is zeroed, such as the store MakeRootlessStore builds, ends with kCompleted alone. Its log runs from the scanning lines through the tree-display lines to the completed line, with no skipped-page entry. The Stop path behaves the same and ends with kStopped. The sweep recovers what it can reach, so the scan looks clean. Whatever entries lived under that root page are gone without any mention. The save side agrees: the recovery-tools test expects rc 0 for the non-damaged-item modes on this store.

For the Standard scan with a zeroed leaf, the log already carries "Skipped: page type 0x00 at …, expected 0x81" and "Damaged parts skipped: 1.". The folders whose node entries sat on that leaf are not named, so the count undersells the loss. In the ZeroLeaf store three folders lose their entries. I want each of them logged with the line "Skipped: folder … in …: its entry in the store's node index is lost". Each should count as a damaged part, so the total becomes 4 and the tail reads "4 damaged parts of the file were skipped".

The reader already has NoteNodeTreeFault, which notes that listings should also give messages whose node entries were lost. The natural fit is to let the reader also work out which folders lost their entries and log them as skipped parts through the same path that counts damaged parts. A separate warning channel is the alternative, but it would not feed the closing message or the count. The Advanced scan should log the zeroed root page the same way a refused leaf is logged, with its type and address. It should then let the existing summary append kOnePartSkipped to both the completed and the stopped message.

Edge cases need care. The Stop test then reopens the big store in Advanced mode, and that second open must also report the root. So the fault has to be noted per open and not left behind from a previous scan. Snapshot loading must repeat the folder lines so that a loaded listing's log matches the scan's. PrepareSnapshotLoad already calls NoteNodeTreeFault when the mode is not 3. It should also call the new folder-noting step inside that same condition, which leaves mode 3 untouched as before. The save return code for the rootless store should become 2, meaning items may be missing, even though every listed item is still saved and no item is damaged.

In the tests, the Advanced expectation should name the exact page address, not match a pattern. To get it I can read the node B-tree root offset from the header: 8 bytes, little-endian, at offset 224. That is the page MakeRootlessStore zeroes, and I format it as lowercase hex with a 0x prefix.

The Advanced log should be pinned in this order:
- the Skipped page line with that address
- "Damaged parts skipped: 1."
- kCompleted
- kOnePartSkipped with its two leading newlines stripped

For the Standard test, the page line moves to seven from the end. The three folder lines fill the slots between it and the count line, and the minimum log size rises to 7. The Stop test and the reopen should expect the skipped-part suffix.